Today the appliance tests that use serial lines build their own raw pseudo-terminal pair and hand the appliance a system pty name. That is not how the appliance finds a real port, which it opens as a device such as a USB adapter under the test's root. The serial session test in the program test should give the appliance a named port device under the test root instead. The recorded exchange should still play on the other end of the line.

Right now, in RunsASessionAndTellsByItsExitStatus, the serial case calls OpenRawPty to get a PtyPair. It gives the CReplayPeer the near descriptor and passes the far end's system name after --serial. The shared test support is moving to a COrvPty from orv/testing, which is named like a device ("ttyS9") and shows its slave as Root() + "dev/ttyS9". The peer plays on Master(). The other serial tests (the loopback and firmware ones) are moving to the same shape, and PtyPair and OpenRawPty are leaving ReplayPeer.h. So this test has to follow or it will no longer build. It also makes the appliance open its port the same way it would open real hardware.

The pty has to outlive the peer and the launched program, but it is only needed in the serial branch. So I hold it in a std::unique_ptr declared beside pPeer and only fill it when c.bSerial is set. That needs the OrvPty.h and <memory> includes. The path passed after --serial must end in the name given to COrvPty, so "ttyS9" appears in both places. The socket branch stays as it is. The existing cases should pin this down: the serial session must still run through the replay with no mismatches and end with the expected exit status.